The bump filter has no benchmark of its own, even though the shadow and other panes already have one. Without a figure there is no way to tell whether the bump pass is slow, or whether later work on it makes it faster or slower. We need a repeatable timing of a full bump run over a realistic pane.

The benchmark file already times the shadow pane. BM_ShadowPane and BM_ShadowPaneRepeat both repaint through paintPane, and a separate benchmark times the repaint on its own so it can be subtracted. QV_View_BumpFilter is not timed anywhere. The tests in the other file now check applyBump against a pixel-by-pixel form and check that its results are reused only for the same pixels and settings. That means a naive loop would probably measure only a cache hit after the first iteration. To get the real cost, each iteration has to repaint the 690×464 pane and then change one pixel. I set the corner pixel at (689, 463) to an opaque value that carries a rolling frame counter, so the pixels differ from the previous run and the whole bump runs.

I build the filter with a null parent and small bounds, as the tests do, and call applyBump directly on the context. ClobberMemory keeps the writes from being optimised away. I report in milliseconds to match the shadow entries. The header include goes next to the other control headers. Correctness is left to the new tests. The benchmark only needs to force a full, uncached pass each time.